The region-of-interest list drawn at the right of the plot has no test that pins down what it shows. A wrong row, a swapped gross and net, a lost label or a misformatted number could slip through unnoticed. I want a test that checks, pixel for pixel, that each region's label, gross sum and background-corrected net appear in that region's own row, in the right colours and formats, including a negative net.

The RoiTest fixture already checks the arithmetic through the sums (gross 200 for a flat block of 10s over 20 channels), but not what the list on the plot displays. I'll set up two regions that differ in every way that matters: region 0 over channels 100–120 in blue, labelled "Fe-Ka" through the fixture's On helper, and region 4 over 400–410 in yellow, labelled "Cr-Ka". Region 4 should land in row 4, at y 125 rather than y 5, so the test also catches a list that packs regions by order instead of by index. I'll shape the counts around each region so the nets come out as 86.67 and -50: the second is negative, which exercises the sign in the formatting.

I'll compare against an exact picture rather than counting coloured pixels, which would let swapped or misplaced numbers pass. testing::BackgroundWithTexts can draw the expected band: labels at x 420 in their region colours, and gross and net right-aligned at x 510 in aqua, padded to the full field with one decimal ("200.0", "86.7", "30.0", "-50.0"). The net goes 13 pixels below the gross. Then testing::Differences over x 400–512 and y 0–290 must be zero. That rectangle covers the list's side of the plot and stays above the trace along the bottom row, so the spectrum itself doesn't disturb the comparison.